The text plug-in cannot produce bar codes. The font-type list has a bar code entry, but no bar code kinds are offered and no outlines come out for it. Loading and unloading the library should also create and release the code record, so that bar code tools work from the moment the plug-in loads.

Today LoadExternLib sets up only the TTF manager and the shape-font manager, and FreeExternLib releases those two. Letterine and ToolTextSet now call BarCodeManager (GenBarCode, GetEnableBarCodes, BarCodeCanInvert) to list the enabled symbologies and generate outlines. So the bar code manager has to be initialised when the plug-in loads, the same way the font managers are. I am also creating the code record there with CreateCodeRecord. Both happen in the loader's four named entry points rather than on first use, because the loader finds these entry points by name and the existing comment says the library's code is unloaded after FreeExternLib.

For teardown, ReleaseCodeRecord runs first, before the font managers go. Creation happens last, so release happens in reverse order. Whether BarCodeManager needs its own release call is something I still need to check in its header. A test should load the plug-in, check that the enabled bar code list is not empty, and generate a symbol. It should then free the plug-in and load it again, to confirm the record is recreated cleanly.